Unregistering a scene or job from FSTorvoManager can crash or corrupt memory. When the table entry holds the last reference to the object, erasing it frees the object while its name is still being used as the lookup key. Unregistering must stay valid in that case.

Right now unregisterScene and unregisterJob pass scene.name() and job.name() straight into scenes_table_.erase and jobs_table_.erase. The comment I'm adding assumes two things. First, the table values probably hold shared ownership of the object. Second, name() probably returns a reference to a member, not a copy. That needs a look. If both are true and the table entry is the last owner, erase destroys the object while its key argument still points into that object's storage. The same goes for the scene or job reference the caller passed in. Whether the container reads the key again after destroying the value depends on how it is implemented, and I shouldn't rely on that.

The simplest fix is to copy the name into a local std::string before calling erase. The key then outlives the entry no matter how name() is declared. The return values stay as they are: Success if something was erased, InvalidHandle if not. Changing name() to return by value would also fix it, but it would affect every caller.

A test should register a scene and a job, drop every outside share so the table holds the last one, then unregister each. Ideally it runs under a sanitizer, and it should check that the result is Success.